The reduced (lean) cover of a function whose disjoint cover is short but whose products run over many variables is costly today. The stored conditions of a one-hot state chart are like this: one path per situation over every step, with a small condition on inputs below it. The cover still goes through the sorted primes or through walks of the function, and that is wasteful when each product could be widened directly on the function's nodes. We want such covers to come out quickly. They must stay identical to what the existing routes produce, including when there are more than 64 variables.

Today the reduced cover takes one of two routes. It widens the disjoint cover's products by the sorted primes while the prime set stays under Bdd_set_prime_set_bound, and by walks of the function beyond that. The test LeanReducedCoverByPrimesOrByWalks pins the two routes against each other and against the ternary tree's procedure. LongDisjointCoverWidensAsEachProductWould checks the result against a definition written in the test: each product of the disjoint cover is widened literal by literal in variable order while it implies f, kept at its last copy, and dropped in order when the other kept products cover it. The one-hot chart case is poorly served by both routes. The primes of a function with a long chain of negated steps can be many, and walks pay for the whole function, yet the disjoint cover is short.

I plan a third route. When the disjoint cover is short, each product is widened directly on the function's nodes, one literal at a time. A new bound on the manager, set with Bdd_set_node_widening_bound and read with Bdd_node_widening_bound, limits that work. With the bound at 0 the node route is off and the old routes decide. I prefer a separate bound to reusing prime_set_bound, because the two measure different things: a count of primes against a count of products worked on the nodes. Tests also need to switch each route on and off on its own. The helpers that copy a manager's settings to a scratch manager, bdd_aside and cover_route, must carry the new bound the way they already carry the prime walk and prime set bounds. Otherwise covers computed aside would quietly take another route.

The node route must produce exactly the cover the definition gives. That means widening in variable index order, keeping each product at its last copy, and dropping products in order. If it does not, printed SOPs and Bdd_sop lists differ between routes. Cubes over more than 64 variables take two words, so the word boundary is an edge case I must test. Products that do not widen at all must come back unchanged, and products that widen across two steps must widen exactly as the definition says.

For the tests, I move the definition out of LongDisjointCoverWidensAsEachProductWould into a shared helper, reduced_as_defined, so that a new test can use it too. The long test then crosses node bounds of 0 and 1<<16 with prime set bounds of 0 and 16384. Every combination must equal the definition, whether or not the node route leaves the work to the primes. In the primes-or-walks test I set the node bound to 0 inside the loop, so that the two older routes are really compared. After the loop I turn the node bound on to 1<<16 and check that the printed SOP still matches.

The new test, ShortDisjointCoversOfOneHotSituations, builds one-hot situations over n steps. It uses n of 70 on odd rounds, past one 64-bit word, and 24 plus the round otherwise. Each situation is anded with one of five conditions on two inputs a and b. Some two-step situations are added so that products widen across steps. The test compares the lean cover with the node bound at 0 and at 1<<16 against reduced_as_defined.

Each case resets the cache with Bdd_set_cache(1) so that stored covers cannot hide a route's result. The random generator is seeded so that the rounds are reproducible.